The fuzz target that compares a one-thread read of a Csound score text with a read in small pieces on several threads only runs threads that may allocate. Reading pieces on threads that must not allocate goes unfuzzed. The fuzzer should cover both kinds of thread, so both are held to the one-thread result.

Today the fuzz target imports the input into a new score, writes it to "input.sco", and reads it twice. One read is on one thread. The other uses a ScoreTextPieces with a `most` of 2 plus size mod 7, a `smallest` of 1 and a `buffer` of 1 plus size mod 13. It aborts if the two results differ. ScoreTextPieces now has a `threadsMayAllocate` member. With it unset, the fuzzer only tests its default. Threads that may not allocate must drop out when a note needs memory and leave the text to one pass. That fallback is exactly where the results could drift apart, so it needs fuzzing too.

I derive the flag from the input size, as the other fields are, with size % 3 != 0. Roughly two inputs in three then get allocating threads and one in three gets threads that may not allocate, and the same input always takes the same path. A separate input byte could choose it instead, but that would shift the data the score reads, so the size is simpler. I reformat the initializer onto several lines and widen the header comment. The test still only requires equal results, or the same failure, from both reads.